The peer tests only exercise plaintext SMTP and POP3. Sending through aiosmtpd and retrieving from dovecot never use STARTTLS, implicit TLS or STLS, so the encrypted paths of MailSender and MailRetriever go untested against real servers. Nothing checks what a client puts on the wire before TLS starts. The harness needs servers that offer each of these modes, backed by certificates the tests can trust. It also needs a per-mode count of what the SMTP side accepted, and a record of the raw bytes clients send, so tests can confirm that nothing private crosses the wire unencrypted.

Today SmtpCapture::Start launches smtp_capture.py with one port and its folder, and Count tallies the *.data files at the top of that folder. Dovecot::Start fills dovecot.conf.in with only @FOLDER@ and @PORT@. So each peer offers one plaintext listener and there are no certificates anywhere. To test TLS I need a CA and localhost certificates. Both peers must use them, and the client has to be able to trust them. I don't want to check keys into the tree, and I don't want to mint them per peer. So I'll generate them once per run: a function-local static QTemporaryDir, filled by running make_certificates.py through QProcess::execute. I'll keep the EXPECT_TRUE on the static result, so any caller sees the failure rather than a later, confusing handshake error.

For SMTP, one script run should serve several modes at once, each on its own port. Start takes a list of modes and passes mode:port pairs. ChildProcess::Start waits on `port`, so the last mode gets `port` and the others get FreeLoopbackPort. That only works if the script opens its listeners in argument order, which still needs checking. The chosen ports go into a `ports` map so tests can aim at a mode. Count takes a mode and looks in the folder of that name, so smtp_capture.py must write each mode's messages under folder/MODE. The script needs reworking for that and for TLS. I symlink the certificates folder into the capture folder so the script finds them relative to its own folder. QFile::link's result is ignored, so a second Start on the same folder probably relies on the existing link.

Proving nothing leaks before TLS means seeing client bytes in the clear. Instead of capturing packets, which needs privileges, I add a socat relay: TCP-LISTEN on its port, forking per connection, forwarding to a target, with -r recording everything clients send into a "wire" file. Sent returns only what arrived since the last call by exchanging the `read` offset. That lets a test look at one exchange at a time. socat then becomes a test dependency.

Dovecot gets a `tlsPort`, defaulting to a free loopback port, and two more placeholders, @TLS_PORT@ and @CERTIFICATES@. So dovecot.conf.in must gain STLS on `port` and implicit TLS on the TLS port. Tests should pin down several things. A message sent in each SMTP mode lands in that mode's folder, byte for byte. Retrieval works over STLS and over the TLS port. Through the relay, the relay's record of what the client sent contains no password and no message content once STARTTLS or STLS has been negotiated.